The target grid of up to 4 channels by 31 terminals makes Tab walk through every button one by one, so a keyboard user cannot get past it quickly. The grid should be a single Tab stop. Inside it, arrow keys should move between buttons and Space should tick the current one.

Today TargetGrid holds a flat array of QToolButtons, one per channel and terminal, and Button(channel, terminal) indexes it as channel * kTerminalsPerSide + terminal - 1. Every button is its own focus stop, so Tab has to pass through all of them. Elsewhere in this round, the tables Wiersze and Roznice get setTabKeyNavigation(false) so that they also become one stop. A plain button grid has no such switch. So I plan to track one current cell, currentChannel_ and currentTerminal_ (starting at channel 0, terminal 1). MakeCurrent will give that button Tab focus and keep the others off the Tab chain. An eventFilter override on the buttons will turn arrow keys into moves and Space into a tick.

Edge cases: arrows at the grid edges must stay in bounds. Changing the side through ShowSide should probably re-apply the current cell so focus lands on a button that is visible. Ticks stored in ticked_ must still match what the buttons show. A test should check that Tab enters the grid once and leaves on the next press, that arrows move focus to the neighbouring button, and that Space toggles the current target.